When OK is pressed in the print server configuration dialog, the console waits on the card for each page's settings in turn. If the print server is slow or stops answering, the window just hangs under a busy cursor and cannot be stopped. People need to be able to cancel that wait. If they do, they must be told plainly which pages' settings the card already took and which page may or may not have been written. The dialog should then stay open. Otherwise nobody knows what state the card is in after walking away from a stuck save.

Today pbuOK_Click wraps SaveSettings in a BusyCursor and makes every card call directly on the GUI thread. SendRows calls SetValues, and GiveFirstAddress calls configlib::HelperBcastSet. Each one blocks until the card answers or the library gives up. SaveSettings also holds a PrintServerEntry pointer from FindServer across all of those calls. After the general and protocol sets it reads CurrentPrinter() to decide whether this is a new server that needs its category set to "1,2".

The need is a cancellable wait. Once a wait can be cancelled, the rest of the event loop runs during it, so I can no longer assume the server table or the chosen printer row stays put. That is why I want the row's kNewServer bit read in pbuOK_Click before any wait, and passed into SaveSettings as newServer. It is also why the store's entry should be looked up again after each wait instead of reusing one pointer. GiveFirstAddress already dereferenced FindServer's result without checking it. After a wait it must check it, and so must the code in pbuOK_Click that picks the fallback entry->ip.

For the calls themselves I'll route everything through the dialog's exchanges_ object, which the read side is moving to as well: exchanges_.SetValues for row sets and exchanges_.Run for the broadcast address set. I'll replace the BusyCursor with a CardAction held for the whole of OK. Reporting happens after the whole of OK, so I need a small record of progress. That is a list of pages the card took, plus the single page whose set was cut short. I could try to work out the pages from row ranges afterwards, but passing the Page into SendRows at each call site is simpler and can't drift. Sent() takes the tab text with the '&' accelerator stripped, so the message uses the names people see. Both records are cleared at the start of each OK.

On edge cases: only the first cancelled set counts as "perhaps written", because nothing should be sent after it. I also skip a page already counted as written, because General and TcpIp are each sent more than once. A cancelled HelperBcastSet must return false quietly rather than go down the failure branch. That branch treats the address as refused and stores the card without one, which would be wrong if the set actually landed. In pbuOK_Click, a kNothing result no longer returns early. It falls through to the cancellation check, so a cancel during the first general set is still reported. accept() happens only when nothing was cancelled and everything was reached. The kAddress path still rejects as before. The recovery password and the category update run only after the category set succeeds. The category update is applied to a freshly found entry, if one still exists.

Other pieces have to move with this. The header needs the new exchanges_, written_ and perhapsWritten_ members and the new SendRows and SaveSettings signatures. The read side in Form_Load, the NetWare queue and check-delay reads, and the zone reads also go through exchanges_, with worker-safe captures such as ReadZones taking a QByteArray. The message that lists cancelled writes lives in a shared core helper.

Tests should pin a few things. A cancel during the TCP/IP set leaves General in the written list and TCP/IP as the perhaps-written page, and the dialog stays open. A cancel during the very first set reports nothing written and that page as uncertain. A cancelled first-address broadcast does not store the card without an address. A table refresh during a wait doesn't leave SaveSettings or pbuOK_Click using a stale or missing entry. A full uncancelled save still accepts the dialog.